The CLI poll test that checks where files land when only --db is given is flaky. A single cycle can run before the emulator has produced its first record. The test should reliably exercise a real poll and still confirm that the lock lands in the database's folder and nothing is written to the current directory.

The test filesGoToTheDataFolderAndReadingNeverCreatesADatabase runs poll against the emulator with "--cycles 1" and expects exit code 0. It then expects ostracom.lock next to site/archive.db and an empty working directory. The trouble is timing: that one cycle can come before the emulator has its first record, so the run can finish without ever seeing data. I think the cleanest fix is two cycles with "--interval 1", so the second cycle falls after the emulator has started producing. I'll add a comment saying why there are two cycles.

I keep the assertions the same: exit code 0, the lock in the "site" folder, and nothing created in cwd. These are the real point of the test, which is that with only --db the data folder is the database's folder and never the current one. The test itself does not need to show that the cycle count doesn't change where files go. The cost is about one extra second of run time, which is acceptable.